When a document window opens, the left column of forms is not always 230 wide. It widens to fit the surface form's mode lists at their longest entries, and the forms are sized so they never scroll sideways. The column should open at its fixed width every time, and keep that width when the main window grows. The mode lists should simply be allowed to be narrower than their longest entries. The child-frame test should expect exactly that width again.

Today the child frame sets the outer splitter's first size from ColumnWidth. That function starts at kColumnWidth, then looks in each left pane for a QScrollArea. It takes the largest of the inner widget's minimumSizeHint width plus the scroll bar extent, the frame and a slack. The surface view feeds this by setting each mode list to AdjustToContents and pinning its minimum width to its sizeHint, so the longest entry always fits. The test here follows suit: it only requires the column to be at least 230, checks that neither pane's horizontal scroll bar has a maximum above zero, and compares the width after a resize against whatever first width it recorded. I'm going back to a fixed column. The frame will use kColumnWidth directly, and the lists will use AdjustToMinimumContentsLengthWithIcon with a small minimum length in characters, so they shrink to fit and may cut an entry.

In this test that means asserting outer->sizes().at(0) equals 230 both on opening and after the main frame is resized to 1400 by 1000. The scroll-bar loop goes, along with the QScrollArea and QScrollBar includes it needed. The row checks stay: 190 and 235, the distance row at least 40, and the 3D view wider than 230. The surface-view test that demanded every entry fit its field no longer holds, so it goes too. Whether a form still scrolls sideways at 230 is left untested on purpose.